Building a Result from a value or an error always costs an extra move. A temporary is moved twice and a named object is copied and then moved. Types that are expensive to move, or that count moves, pay for this. Each kind of argument should need exactly one transfer: a temporary is moved in once, and a named object is copied once.

Today both Result constructors take their argument by value, then move it into v_ with std::in_place_index. A temporary T or Error is therefore moved into the parameter and moved again into the variant. A named one is copied into the parameter and then moved. That second transfer is pure overhead. I can remove it by splitting each constructor into a T&& overload that moves and a const T& overload that copies, and doing the same for Error. I'm keeping both constructors non-explicit, with the NOLINT markers, so implicit conversion at return sites keeps working. I'm choosing this over a forwarding template constructor, which would be greedy and would compete with the Error overloads for convertible arguments.

Some edge cases still need checking. Arguments that convert to T, such as a string literal for a string T, still produce a temporary that binds to T&&. A move-only T only fails if the const T& overload is actually used. Braced-list construction should be tried against the new overloads. A test should use an instrumented type and assert that an rvalue causes exactly one move and no copy, and that an lvalue causes exactly one copy and no move, for both the value and the error path.